Loading the configuration shows its error dialogs directly, so every caller has to pass in a message box, and even a benchmark has to supply a silent one. Loading should report its messages back to the caller instead, and the load benchmark should just time the plain load of the file.

Right now the BM_LoadData benchmark declares a SilentMessageBox subclass of kvapomer::MessageBox that answers Ok to everything. It pulls in platform/platform.h only for that, and passes the box to loadConfiguration(path, messages) on every iteration. The loader is changing: loadConfiguration gets a path-only overload, and its LoadResult gains a list of messages for the caller to show, as Form1::LoadData now does. So the benchmark no longer needs a message box at all.

I drop the stub class, the platform include and the local box, and call loadConfiguration(path) directly. The timed part stays as before: the file is rewritten while timing is paused, the status is checked against Loaded, and if the load fails the benchmark is skipped with an error and the loop ends. LoadResult is now nodiscard, and that is fine here because the result is bound and checked. I should probably confirm that the other benchmarks and tests that use loadConfiguration or wouldLoadLine are moved to the new overloads too.